When a relay client's traffic passes through to the server, the operator leg's traffic records look the same as the operator's own commands and replies. Downstream consumers such as the log and the inspector cannot tell relayed lines from the operator's own. Relayed lines, in both directions, should be published on the server's leg with a mark saying they were relayed.

Right now WriteServerLine always publishes the written line as check::Leg::Operator, ToServer, with an empty marker and the `own` flag. In ProcessServerLine, when RouteToRelayClient takes the line, the server's original bytes are published on the same leg in the same way as a line the operator consumes. So a record carries nothing that says the line belongs to the relay client. A TrafficRecord field `relayed` exists for this, so I will add a small PublishRelayed on TForm1. It builds the record on the Operator leg with an empty marker, sets `relayed`, and publishes it. I prefer this to adding another parameter to Publish, because Publish already has several defaulted arguments.

WriteServerLine gets a trailing `relayed = false` parameter, so existing callers keep their current behaviour. Whichever path forwards relay client lines to the server still needs to pass true, and I have to check which caller that is. `own` still passes through, so a rewritten relayed line stays marked as own. The `altered` branch and the plain branch of ProcessServerLine keep using Publish. A test should check that a relayed line in either direction arrives with `relayed` set and the Operator leg, and that an operator's own line does not.